A swatch drag on the colour board can only end with a left-button release, so a user who changes their mind cannot back out. Escape, or pressing another mouse button, should cancel the drag with no drop. A drag that started on a slot swatch should still end with its usual recolouring.

Today ShapeControl forwards only mouse press, move and release through its callbacks. A drag ends only in DragReleased, and only when the released control is dragSource_: that clears the source, unsets the cursor, hands the drop to the target under the cursor, and recolours if the source was a slot swatch. The control has no keyboard hook at all. SwatchPressed also treats a press that comes in while a drag is running like any other press, so nothing cancels the drag.

I'll give ShapeControl an onEscape callback, fired from keyPressEvent. Any other key goes to QWidget as before. Focus may sit anywhere when a drag starts, so the source grabs the keyboard then and releases it when the drag ends. Otherwise Escape would probably never reach it. I'll factor the end of a drag into EndDrag with a nullable target, so cancelling is just ending with no target. The slot recolour still runs, and the release path and the cancel path share one cleanup. In SwatchPressed, a press during a drag cancels it, whatever the button. The following left release then finds dragSource_ empty and does nothing. Tests should cover both cancels: Escape mid-drag from a slot swatch leaves the slots unchanged but still recolours, and a right press during a board drag leaves the model, the edit and the sample as they were.